A relay's state is published at most once an interval, but the interval is counted from when the previous state was sent. A state sent late, afresh on a connection or after being held, therefore holds back the next poll's state by up to an interval. The interval should be counted between the polls the states are of, so each new poll's state goes out when due.

Right now Tick records publishedAt_[unit] = now at the moment it publishes a relay's state. The once-an-interval check then measures from the sending time. Polls of a relay come an interval apart, so if a state goes out late, say afresh on a new connection or after a hold, the next poll's state looks too soon and waits. The fix is to stamp each built message with the tick that saw its poll, and to count from that stamp. Built gets a polledAt field, set to now when the counts change and stats.polls > 0. Before the first poll it stays a default time_point, so an unpolled relay's state never looks recent. The interval logic itself stays as it is.

The publishedAt_ comment and the header's summary need updating to say the interval runs between polls. A test should cover a state published late, followed by the next poll arriving one interval after the first. That next state should go out right away rather than be held. A relay with no polls yet should publish without waiting.